The note window has no way to search the notes. With many saved notes, finding one means scrolling the list by hand. What's wanted is a find panel where the person types words and sees how many notes hold them. The list narrows to those notes, Down reaches the first one, and the words are marked in the note shown. Search failures should be reported like other store errors.

Today the window constructs its controls, connects the text and title editors to its own noteEdited and titleEdited slots, and reloads the list straight from the store. Nothing takes typed words and returns matching notes. The find panel's controls and its Find and FoundList commands come from elsewhere. In this file I need to create the searcher, a NoteFinder over m_notes.path() parented to the window, before connectHandlers runs, because that function connects to it. The connections are: the find box's textEdited goes to findTyped, found goes to notesFound, and failed goes to reportStoreError. That way a search error surfaces the same way a store read error does, with no separate path to keep. I'm keeping the search off the window and in its own object so it can catch up its index while the person types, with results arriving by signal.

One edge case needs care. reloadList swaps in the full set of notes, which throws away any filter the list was showing. So after setNotes I reset m_listFilterShown to -1, meaning "every note". The next render then sees that the shown filter is stale and applies the found notes again. A test should pin down that a save or delete while find is open leaves the list filtered, not showing every note. It should also check that a finder failure reaches the error report.